The shared ZIP test helper is reached in inconsistent ways today: some tests include it as "zip_writer.h", others as "support/zip_writer.h", and all of them name it as vizavev::testing::ZipWriter. Tests should reach it from one agreed include path and one agreed namespace, so that moving or sharing test support does not break builds.

This zip fixture header includes "zip_writer.h" by a bare relative name and takes ZipWriter unqualified, because it sits inside namespace vizavev::testing, where the writer used to live. The writer is moving to a test_support location. It is reached as "test_support/zip_writer.h" and named test_support::ZipWriter. So the bare include and the unqualified name both stop resolving here. I switch the include to the full path and qualify the parameter type in write_zip_fixture and open_zip_fixture. I keep the fixture itself in vizavev::testing, since callers still reach write_zip_fixture through testing::.

A using-declaration would be shorter, but it would leak the name into every includer of this header. The explicit qualification matches what the epub fixture header is doing. The behavior must stay exactly as it is: unique temp paths per call, and open_zip_fixture throwing "fixture does not open: …" on failure. The existing tests that build fixtures compiling and passing is the check. I should still grep for any remaining "support/zip_writer.h" or vizavev::testing::ZipWriter references.